The level summary test captures what the summary draws after a level ends, but it only checks that something was captured at all. Nothing confirms that the result lines are actually drawn as readable white text. Because the fixture has no graphics set loaded, glyphs have no pixels and the palette has no known white. A summary that drew no text, or drew it in the wrong colour, would still pass. I want the test to prove that the summary's text reaches the screen in white, so regressions in text drawing or colour on this screen get caught.

At present the Summary fixture sets up a headless screen, a temp dir, input and config, and starts the frame timer. LinesShowTheLevelsResult then runs finish_level(1) with an update hook that copies the frame into summary, and only asserts that summary is non-empty. With no graphics sets loaded, any text drawing has no glyph pixels to copy. The palette's nearest_white also has no value the test controls. So the test cannot tell blank text from real text.

In SetUp I plan to give every entry of gfx_sets a zeroed pixel buffer of GFX_SET_PIXELS, owned by the fixture in set_pixels, with an identity remap from 1 to 255. In set 0 I fill the glyph square so that glyph g's first row encodes g + 1 in binary. Then each glyph, glyph 0 included, has at least one lit pixel, and different texts give different pixel patterns, which later tests can use to compare strings. Placing a glyph uses square_offset(GLYPH_SQUARE) plus the row and column from GLYPHS_PER_ROW, GLYPH_WIDTH, GLYPH_HEIGHT and SET_PICTURE_WIDTH. After filling I call build_tile_cache, since text probably draws from the cache and not from raw set pixels. I fix screen_palette.nearest_white at 15 so the test knows which index to look for. That is simpler than loading real artwork from disk.

TearDown must set each set's pixels back to nullptr, because the buffers belong to the fixture and die with it. Then the next test cannot read freed memory. The new check is a count of index 15 in the captured summary being nonzero. That pins down that white text really reaches the frame. It needs the algorithm header, and the tiles, artwork and gfxset headers for the names above.